Each photo's feature-detection task record today carries its own private copy of the detection settings. Whoever builds the records has to copy the "feature" section of the batch configuration into every one by hand. Those copies can drift from what the batch is actually configured with, and nothing in the code keeps them in line. I want each task to read its detection settings from the batch's configuration: peak threshold, maximum number of points, tone mapping, and the minimum and maximum scale. A record with no configuration should fall back to the defaults. A negative stored point count should still yield empty feature lists.

Right now `ImageFeatureInfo` holds a `PhotoFeatureOptions` by value. `detectPhotoFeaturesTask` passes `info.options` straight into `computeImageFeatures`. The struct is commented as "the options of section 'feature' that the step reads", but nothing connects it to the configuration's feature section. Every caller has to fill it in field by field, and the tests do this too, for example by setting `maxFeaturePoints` on each record. The settings have two homes, and the second one is maintained by hand.

I plan to make the record point at the batch's `Configuration`, read only, so it becomes `const Configuration* options`. Null means defaults. The mapping goes into one free function, `photoFeatureOptions(const Configuration&)`, which reads `featurePeakThreshold`, `max_num_feature_points`, `do_tonemapping`, `minFeatureScale` and `maxFeatureScale`. The task builds its options from that pointer when it runs. `computeImageFeatures` keeps taking a plain `PhotoFeatureOptions`, so callers that pass explicit options are unaffected. Another approach the code suggests is to keep the value member and fill it from the configuration when the records are built. That would still copy the settings once per photo, and the records would keep a snapshot instead of the batch's actual settings. A pointer holds one source of truth and costs a pointer per record. The header only needs a forward declaration of `Configuration`.

The awkward case is the point count. `max_num_feature_points` is stored unsigned, while `maxFeaturePoints` is `int64_t`, and zero or negative counts must give empty lists. The stored value is sign-extended, so a `static_cast<int64_t>` gives back the negative number, and I'll say so in a comment. The no-feature-points test will store `uint64_t(n)` for 0 and -5 and expect empty, cached results, which exercises that round trip through the task.

Because the record now holds a pointer, the configuration has to outlive the task. In the three-photo test a single local `Configuration` is shared by all records. That test also changes the shared configuration between the detection pass and the cache-load pass, setting the point count to 5 and the minimum scale to 20, to show the cache wins whatever the options say. The tests that call `computeImageFeatures` directly can no longer take options from the record, so they'll use a default-constructed `PhotoFeatureOptions`. Production code that builds `ImageFeatureInfo` and sets `options` probably needs updating as well. I still need to look at where the batch creates these records.

A few things should be pinned down by tests. `photoFeatureOptions` on a default `Configuration` should give the struct's defaults for the fields checked: threshold 1.0, 8000 points, no tone mapping, and scales 1.0 and 25.0. That shows the configuration defaults match the struct. Set fields, including a point count of -1 stored through `uint64_t`, should come back as set, with -1 arriving as -1. The task path should keep its existing behaviour for caches, key text and detection.

I also want the header comment on `detectPhotoFeaturesTask` updated. It should say that it runs with the record's paths, frame and options.